Every test that needs a sample grade repeats the same boilerplate: create the folder, fill in a SampleOptions field by field, then write the grade. Some tests forget to create the folder first or drop the failure message. I want one short, uniform way for tests to write a sample grade. The folder should always be made first, and any failure should be reported with its reason.

Today the fixture's useSample takes a whole SampleOptions plus a folder name. Callers build the options one field at a time: grade, classes and usually pupils. The report tests do the same dance themselves, calling QDir().mkpath and then WriteSampleGrade. One of them skips the mkpath and only checks ok without the message. I'm adding a shared test helper that takes the folder, grade, class count and pupil count, creates the folder and returns the Result. useSample will then take grade, classes and pupils directly and delegate to it, so the mkpath moves out of the fixture.

Pupils defaults to SampleOptions().pupils so callers that never set it keep the library default. The editor menu test passes a custom folder name, so it has to spell that default out. If mkpath fails, the helper returns a failure naming the folder instead of a bare false. Each caller then switches to the helper, and the existing sample-based tests should still pass unchanged.